A PC manifest can only describe a Windows machine by CurrentVersion, build, edition and product name. That is not enough to tell Windows 10 from 11, or the newer server releases apart, the way Windows itself does. Manifests should also accept the major and minor version numbers, the installation type and the display version. Version numbers that are not plain digits should be rejected with a clear message.

Today the Windows section of a manifest accepts only the keys in CPcManifest::WindowsKeys: currentversion, build, csdversion, product type and suite, edition, product name and a few processor and user values. Parse stores any listed key's value in pc.windows as free text. The naming code elsewhere is moving to name Windows 7 and later from what the registry reports, by release (version plus build, client or server) and edition. Since Windows 10 the legacy CurrentVersion is fixed and no longer reports the real version, so a manifest needs currentmajorversionnumber and currentminorversionnumber. It also needs installationtype, probably to tell client from server or core, and displayversion. I add these to the existing list so they pass the same lookup, rather than giving them their own parse branch.

The two version-number keys stand for DWORDs in the registry, so free text would fail later or be read wrong. I check them in Parse: a value that is empty, longer than 9 characters or has anything but digits fails with "<key> is a number". The key name is cut from the line as written. Nine digits always fit in 32 bits, so no overflow checks are needed. Tests should cover a valid number, an empty value, a non-digit, a 10-digit value, and that installationtype and displayversion still take any text.